Building the item tree for a large definition does more work per node than it needs to. Each bind property and the data type and currency are read into temporary optional strings and then assigned onto the node, so every field costs an extra object and move. Since this runs for every item, it adds up on big forms and on every revalidation. Please trim that per-node overhead so tree building gets cheaper. The resulting tree must stay exactly the same for every input, including booleans, absent members and the default currency.

Right now `read_bind_properties` fills `calculate`, `constraint` and `constraint_message` from `string_of`, and `relevant_expr`, `required_expr` and `readonly_expr` from `expression_text`. `expression_text` returns a string's text, "true" or "false" for a boolean, and nothing otherwise. `build_item_tree` sets `data_type` and `currency` through `string_of` too. Each call builds a `std::optional<std::string>`, copies the JSON string into it, and then move-assigns it onto the node's field, leaving a temporary to destroy. Doing that for six or eight fields on every node is wasted work on large definitions.

The node being filled is freshly made, so its fields hold nothing yet. That means I can write into the field directly and skip the assignment entirely. I'll add `set_string` and `set_expression_text`. Each takes the field by reference and calls `emplace` from the JSON string's view, or from the "true"/"false" literal. If the member is absent or of another kind, the field is left untouched. I prefer this to keeping the returning helpers and relying on the compiler to elide the move, because assignment into an existing optional can't be elided. I also prefer it to inlining the checks at each call site, which would repeat the boolean handling three times. `expression_text` has no other use once this is done, so it goes, although I should confirm no other caller exists. `string_of` stays because other code probably still uses it.

The catch is the new precondition. With assignment, an absent member reset the field to empty. Now an absent member leaves whatever was there. I need to check that nothing sets these fields on the node before `read_bind_properties` or before the `data_type`/`currency` lines in `build_item_tree`, such as copying from a source node. I'll state the "node is new" assumption in a comment. The default-currency fallback runs after `currency` is set and tests `!node.currency`, so it still applies when currency is missing or not a string.

Tests should pin down that the output is unchanged. String members carry their text. `true` and `false` for relevant, required and readonly become the texts "true" and "false". Numbers or other kinds leave the fields empty, and absent members leave them empty. A non-string currency still falls back to the default currency, and an explicit one still overrides it.